Across the test suite, every file that needs a button event builds one by hand. Some default-construct the event, some zero-initialise it, and they fill code, me, state, panel and index each in their own way, with scattered casts. This file keeps a private `event(code, me, state, panel)` helper for the same job. The copies differ in small ways and make tests noisy to read and easy to get subtly wrong. Tests should build button events one consistent way, sharing the category test support, so each test reads as "press this code on this ME".

This file defines a local `event(int code, int me, int state = 1, int panel = 0)` that value-initialises an `Event` and fills its fields through `std::tie`. The dispatch tests and the queue tests call it for every event they feed in. The queue tests send 1101–1104, then 61 codes starting at 1100. The same few lines appear, in slightly different forms, in the bkgd, image, services, lamp, key preset, usk and system update tests. Some of those leave the event default-constructed instead of `{}`. Services also sets `index`. So there is no single notion of "a test button event".

The shared header, `test_categories`, is where the fixtures already live, so a common `buttonEvent` belongs there. Its argument order is code, me, state, panel, index, with defaults for everything after code. The other call sites show `buttonEvent(code)` and `buttonEvent(code, 0, state, panel, index)`, and they rely on those defaults. Here the old default state of 1 and panel of 0 match the press-on-ME-0 cases. That is probably what the shared defaults give, but I still need to check them. The order matches my local helper, so I can drop the function and write `using test_categories::buttonEvent;`. Each call site then only needs renaming, with no reordering of arguments. I keep the `V`/`take()` log helpers local because they are specific to this file.

The risk is a behaviour change hidden in the swap. If the shared helper left a field unset where mine zeroed it, the 1616 dispatch or the overflow count could shift. It should value-initialise the event and fill only the given fields, the same as the old helper. No test expectation here changes, and that keeps this honest: with the same codes and MEs, the receivers see the same events. That covers the table-order dispatch, the missing-hook case after `setHook(CLIP_STATUS, nullptr)`, the gate that opens after a frame with field bit 0, and overflow past 60 queued events.

Elsewhere in the same sweep, the bkgd test loses the off-ME assert check that built its own event. The system update test also moves to `peer.sendText` and `asText`, but those are other files. For this file, the tests themselves are the check. Every existing expectation should still pass unchanged with the shared constructor.